Stopping the launcher, or abandoning an install, does not interrupt a pack install that is already running. The manifest fetch and the hashing of every file on disk run to completion first. An install should end quietly at its next step once a stop is asked for, without reporting a failure.

Today PackInstaller::install calls manifestManager.fetchManifest and then hashes the instance directory through manifestManager.diff. Both are blocking, and nothing can interrupt either one. cancel() only reaches the download batch. If the installer runs off the main thread, a shutdown has to wait for these steps, and a fetch cut short would only surface as "Failed to fetch manifest". I want the installer to hold a std::stop_token and pass it down to ManifestManager, which gives it to its HTTP client and checks it between files in diff. After each blocking step, the installer checks the token first. If a stop was requested, it logs, clears running and awaitingDownloads, and returns without emitting installFailed.

Checking after the fetch and before the null test is what keeps a stopped fetch from counting as a failure. Checking after diff matters because a stopped diff is incomplete, and building download tasks from it would be wrong. Once the apply step has begun, it still runs to the end. Stopping the downloads stays with cancel(). Tests should request a stop during a fetch and during a diff, and then confirm that no signal fires and isRunning() is false.